The app screenshot program photographs the status screen, every status badge, the sign-out question and a done box. It never shows registration as it looks when the program runs its own bundled service on a first start with the built-in address. That is the case where the code step offers a link to the letter the local service saved, and nothing captures it for review. I want the screenshot run to also produce a picture of that code step with the letter link visible. The run should count a failure if the link never appears within a reasonable wait.

Right now the program builds one App against the loopback fake service. It shows the window, settles, and photographs the status screen, each badge pushed through the status channel, and the message boxes over the window. Failures are added into a counter in main. Then it waits for the folder watcher to finish before the temporary folders go away. Nothing here starts the real server, so the registration path that depends on a locally started service has no coverage in these pictures.

The need comes from how a first start behaves. With an empty server_url in the saved config and a default address pointing at loopback, the app launches the local kalvido-server itself. The code step of registration then shows a link to the letter the service wrote to disk. To photograph that, I need a second App that has its own options. Its default_server_url points at a port nothing uses. Its local_service.program is set to the server binary and its data_dir to a fresh temp directory. I'll pass the program path as a compile-time define, KALVIDO_SERVER_PROGRAM. That means the build script for this target has to define it and make the server a dependency. That part still needs a look in the build files.

I want a fresh port, not a fixed one, so a leftover listener can't collide with the run. The simplest way is to bind a loopback socket to port zero, read the port back with getsockname, and close it. There is a small race between closing that socket and the server binding the port, but it is acceptable for a screenshot tool. I'll drive the UI the way a user would, finding widgets by object name. I click register_button, fill email_field, and click send_button. Then I poll for letter_link becoming visible. I'm reusing the existing settle helper in 100 ms steps, capped at 15 seconds, because the server needs time to start and answer. If the link never shows, I print a message to stderr and return 1. Otherwise I photograph under the name app_register_code_letter. I'm assuming those object names exist on the registration widgets. I should confirm them.

One edge case is config state. I save server_url as empty before building the App so the built-in address is used. Another is a missing child widget: findChild returning null would crash. For this tool a crash is as loud as a failure, but it's worth keeping in mind. I'm also keeping this in its own function with a local App and TempDir. That way the server process and its data are torn down when the function returns, and I call it before the watcher wait in main. The include order for common/channels.h gets tidied at the same time, and the socket headers, QAbstractButton and QLineEdit are added.

The check this run pins down is simple. After sending an email on a first start against the local service, the code step must show a visible letter link within the wait. The produced image must also be written, and both conditions feed the failure count.